The test invoke harness creates its command context with no clipboard. Commands that copy text, such as a key from a gateway bundle, therefore have nowhere to write it, and a test cannot see what was copied. The harness also has no way to run the gateway watchdog, which gateway tests need. The harness should report every clipboard write on standard output in a form a test can parse, so the test can take the key. It should also accept a line that starts the gateway watchdog on demand.

Right now main builds the context with `create_command_context(nullptr, supervision_seam->settings)`, so there is no clipboard behind any command that copies. The loop reads lines and handles `sleep <ms>` itself. Everything else it treats as `<command> <json>` and answers with "ok"/"err". The runtime watchdog can be started only through the supervision seam's `start_watchdog` flag, and the gateway has no watchdog path at all. A test driving gateway commands cannot read back a copied bundle key, and it cannot exercise the watchdog's behaviour on `context.states.gateway`.

For the clipboard I'll add a small `PrintingClipboard` subclass of `platform::Clipboard` inside an anonymous namespace. Its `set_text` prints `clipboard ` followed by the text encoded as one compact JSON string via `json::dump_compact`. It then flushes and returns true. JSON-encoding the text keeps newlines and quotes on one line, so a test can split on lines and parse the payload safely. The write happens while the command runs, so the clipboard line comes before that command's ok/err line. The header comment should state that order. Flushing matters because the test reads the output through a pipe.

For the watchdog, one option is another field in the supervision seam JSON. A text command is better, because a test may want the gateway up before the watchdog starts. I'll match the exact line `watchdog gateway` before the generic parse, call `gateway::spawn_gateway_watchdog(context.states.gateway)`, and continue without printing a reply, the same way `sleep` works. Tests should pin down three things. A copied bundle key shows up as a parsable clipboard line before that command's ok. Other lines still parse as before. After `watchdog gateway` the gateway state shows what the watchdog does, which probably now includes the known-assets inspection wired into the gateway services.